The test file for saving and loading program files does not build on non-Unix platforms such as Windows. It unconditionally includes sys/resource.h and csignal and has a test that relies on a file-size limit. The suite should compile and run everywhere, with Unix-only coverage kept on Unix.

The test file includes sys/resource.h and csignal at the top. The failedSaveKeepsTheOldFile test simulates a disk filling up mid-save by imposing a file-size limit, which is probably done with setrlimit and by handling the signal raised when the limit is exceeded. sys/resource.h and those calls are POSIX-only, so on Windows the file fails to compile and no tests in it can run. The fix is to wrap both the includes and that single test in Q_OS_UNIX guards, so every other slot, including suffix and the missing-file load check, stays on all platforms.

I'm choosing a compile-time guard instead of a runtime QSKIP. A QSKIP would still need the headers and symbols to compile, so it would not solve the build problem. Writing a Windows way to simulate a full disk would take far more work than this needs. The cost is that the old-file-survives guarantee goes unchecked on non-Unix builds.